The steps that tick the first folder in the Outlook folder tree (expand the first store, select its first child, press Space, wait until the count reads "Folders: 1") are written out twice, once in the playground tour and once in the monitoring journey test. Both should share one definition so they stay in step and read simply.

Right now the tour's "tick-inbox" step and MonitoringJourneyTest each drive the tree control directly with SendMessageW. They take the root with TVM_GETNEXTITEM/TVGN_ROOT, expand it, move the caret to its first child, then post Space through Key and wait for kIdFoldersCount to read "Folders: 1". The two copies are the same, and only the tour includes commctrl.h itself. I want a single const member on the running-program helper, next to Key and WaitForText, that does this the way a person would and returns whether the wait succeeded.

Since the helper header will use TVM_ and TVGN_ constants, it has to include commctrl.h after windows.h, and I'll note that order in a comment. The tour's own commctrl.h include can then go. The tour step becomes a lambda that returns the helper's result, and the test wraps it in ASSERT_TRUE, so nothing changes in behaviour. I'll also put the test's include list back in order while I'm there. If the tree has no store or no child, the wait simply fails, as it does today.